When the Output pane's list has keyboard focus, keys that aren't meant for the list get eaten. If someone clicks a line and then starts typing, the keystrokes vanish instead of reaching the document. Typing should go back to the document. Arrow and paging keys, Enter to open a line, the context-menu key and Ctrl shortcuts such as Ctrl+C should keep working in the list. The Output pane should also stop acting like a freely resizable frame and should have a sensible minimum size, so it can't be dragged down to nothing.

Today the WM_NOTIFY handler in frmOutput::OnMessage treats LVN_KEYDOWN in one way only. It checks whether wVKey is VK_RETURN and calls OpenSelectedLine, and every other key is swallowed by the list view. So when the user clicks an output line and then types, the characters go nowhere. The reason is that focus stays on the list, and nothing hands it back to the editor.

I want to split keys into ones the list owns and everything else. The list owns the navigation keys (up, down, left, right, page up, page down, home, end), the modifier keys on their own (so pressing Ctrl or Shift alone doesn't bounce focus before the shortcut finishes), VK_APPS for the context menu, and any key pressed while Ctrl is held, which covers Ctrl+C. A small helper that classifies the key keeps the notification branch readable. For any other key I call a focusBack callback, which the owner probably wires to refocus the document. I have to guard against it being empty, because not every host may set it. I'm choosing to hand focus back instead of forwarding the keystroke myself. Forwarding would mean copying messages into the editor, which is fragile. I still need to check whether the first key is lost when focus moves this way.

Separately, right after creating the frame I turn off the sizeable frame and set a minimum size of 60 by 180. Tests should confirm three things: the arrow keys and Ctrl+C stay in the list, Enter still opens the line, and a letter key moves focus to the document.